On Windows, the test suite feeds the program picture paths with forward slashes. Real dialogs and drops hand the program paths with native separators. The tests should name pictures the same way the program receives them, so the checks exercise real paths on every platform.

This fixture's SetUp writes two solid pictures, red.bmp and blue.JPG. It stores whatever path testfiles::WriteSolidPicture returns. That path is built from dir.path(), so on Windows it probably uses forward slashes. In the running program, file dialogs and drag-and-drop deliver native separators. The tests therefore walk a path shape the program never sees on Windows. Any comparison of paths or tags, such as the img1/img2 Tag() values recorded when the pointer changes, could pass or fail for the wrong reason. I wrap each returned path in QDir::toNativeSeparators at the point where it is stored. I do not change the helper itself, because other callers may rely on what it returns now. On Unix the conversion leaves the path unchanged, so behaviour there stays the same.

The drop-action fixture needs the same treatment for its picture. The rest of the Windows port also touches these tests. Pipe and mkfifo cases get guarded out on Windows. Settings line endings allow for CRLF. CPU and memory measurement needs Windows calls. Expectations that compare against red or blue still need a look, to confirm they use these stored strings rather than building paths again from dir.